Several long expressions in the strategy invariant tests are wrapped in a way the project's formatter no longer produces. Neighbouring tests and unfolder sources are being reformatted to match. This file should read the same way too, so that running the formatter over it leaves nothing to change and reviews stay free of whitespace noise.

In expectSoundNet the overlap expectation keeps the streamed message aligned under its first <<. The mayStopShort condition in the every-strategy test breaks after the && and aligns the second operand under the first. Both come from a different wrapping style than the one the formatter applies now. Elsewhere the formatter fits a condition on one line once the column limit allows, and otherwise breaks between call arguments or before a member access. So I want the stream moved onto its own indented line after EXPECT_TRUE(report.overlaps.empty()). The mayStopShort initializer should sit on one line after the equals sign.

This is layout only. The same checks run in the same order, the isListedUnder("RandomCutUnfolder") and getCheckIntersections() test is unchanged, and the failure text is unchanged. I am not touching the shared test helpers or the mesh includes in this file. The existing tests are the check. They should still build and pass exactly as before, and a format check on the file should come back clean.